The property-tree text reader and writer accept nesting of any depth. Feeding the reader text with a very deep chain of `{` blocks (around a quarter of a million) crashes the process with a stack overflow when the resulting tree is freed. The writer will also emit trees deeper than anything we want to read back. Both directions should share one nesting limit. Anything at or under the limit must round-trip unchanged. Anything deeper must be refused with a logged "nested too deeply" error and an empty result. Separately, keys that begin with `#` should survive a write-then-read round trip.

Today `serialize` and `deserialize` turn a ptree into the brace-and-semicolon text format and back. That format looks like Boost's info syntax: `key {` opens a child, `;` starts a comment, and a line starting with `#` can be taken as a directive. The tree is probably built and freed recursively, so nothing stops hostile or corrupt text from producing a chain deep enough to overflow the stack. Per the failure I'm fixing, a quarter of a million levels does it when the tree is destroyed. Checking the depth after parsing is too late, because the deep tree already exists and freeing it is the crash. So I will reject deep text before a tree is built.

The plan is a shared depth limit. On the read side, I'll do a cheap pre-scan that counts open braces. It must ignore braces inside quoted strings, inside bare words like `a{{{`, and after a `;` comment, or ordinary values would be refused. If the count reaches the limit, I'll throw a ptree_error saying "nested too deeply". The existing catch then logs it with the "deserialize : ptree_error caught, " prefix and returns an empty tree. On the write side, I'll walk the tree's depth and refuse with the same message, so `serialize` logs "serialize : ptree_error caught, tree nested too deeply" and returns an empty string. With both sides holding the same limit, anything the writer produces can be read back.

The depth must be counted consistently. A chain of `kMaxTreeDepth` keys ending in a leaf value writes as one fewer brace pair than the number of keys, since the last key sits on its own line with its value. So text with `kMaxTreeDepth - 1` braces must read back equal to that chain, and text with `kMaxTreeDepth` braces must be refused. While I'm in the writer, keys beginning with `#` probably need quoting, so the reader doesn't take them as directives. Keys such as `#include`, `#group` with a `#1` child, and a bare `#` should come back intact, without any log output.

Callers in the service layer also need to treat values text over a length limit as a failure, while missing or malformed values still paint. That work is in progress alongside this. The tests should pin down all of this: an exact round trip at the limit, a refusal with a log one level deeper in both directions, the 250000-level text returning empty instead of crashing, braces in quotes, words and comments not counting, and `#` keys round-tripping.